With single_instance set, a second start of the application only brings the running instance's window forward. Its command-line arguments are lost, for example files the user opened. The running application should receive those arguments, fixed ones first, through a configurable handler method.

Today PrepareRelaunch takes only the ConfigStore. It reads single_instance and claims the instance. A positive claim means go on, zero means the running window came forward and the start returns -1, anything else is AlreadyRunning. Nothing of the second start's arguments reaches the first process, because PrepareRelaunch never sees them. The header therefore needs a StringList parameter, forward-declared next to ConfigStore. The comment must also say that -1 now covers arguments handed over through instance_handler, fixed arguments first.

The caller has to change order. The arguments are only collected after UnpackCarriedFiles and expansion, because they may name %ZOV_FILES%. So PrepareRelaunch moves after building the given list, and EnterWorkDir follows it. When no handler is configured, the old three-way result must stay exactly the same. When a handler is configured, the instance that claims the name listens for later starts. A later start delivers its arguments to it and returns -1 if delivery succeeds, otherwise AlreadyRunning. Listening must stop before Relaunch on both exit paths. The config check should warn on values lacking a CLASS.METHOD form, and a test should pin that down.